Text fields capitalise what people type. The client name field turns "mario rossi" into "Mario Rossi". It mangles names such as "d'annunzio" and forces a style the user did not choose. The plate search box also turns "ab1" into "AB1". Fields should keep what is typed. Plates should still be stored in capitals, and tax codes stay upper-cased on save.

Right now typing into the client dialog's name field changes the letters as they are typed. The test types "  mario rossi " and expects "  Mario Rossi ", and the stored client and its card read "Mario Rossi". The plate search box upper-cases too ("ab1" shows as "AB1"). The cause is probably a case transform attached to the text field while typing. A rule that capitalises every word cannot know about apostrophes, particles or what the user actually meant. So I am removing the transform during input, not refining its word-splitting.

Normalisation that belongs to the data stays at save time. Trimming still happens, since " 333 1234567 " is stored as "333 1234567". The tax code "  rssmra80a01h501u " is still stored as "RSSMRA80A01H501U". In the quick-add dialog the plate is put in capitals on save, and the brand keeps its letters. The plate search should not care about case, which I need to check in the query.

The client dialog test should type "  mario d'annunzio ", see it unchanged in the field, and find it stored and shown on the card under "mario d'annunzio". The search test should expect "ab1". A quick-add test should cover the name as typed, the plate capitalised and the brand unchanged. One comment, which says typing gives capitals, needs rewording.